The top-level coarse search benchmark always runs its pose loop on 8 threads, so it only tells us how fast the loop is when parallel. There is no way to see how much the parallel loop over poses actually buys us, or whether it scales well, because we never measure the same workload on a single thread. I want the benchmark to also report the top-level loop run single-threaded for the same model and map sizes, so the 8-thread and 1-thread timings can be compared side by side and scaling regressions become visible.

Right now BM_TopLevel takes five arguments (poses, map_w, map_h, n, avx2) and always builds a tbb::global_control that caps max_allowed_parallelism at a hard-coded 8. Each registered case sweeps the two problem sizes, 63 poses on 192x152 with 120 points and 105 poses on 308x308 with 200 points, with and without the vector path. It uses real time, so with a fixed thread count there is no single-thread baseline for the same problem to divide by.

The simplest fix is to make the thread count a sixth benchmark argument, read from state.range(5), and pass it to the global_control. That value goes in as a size_t. I'd rather do that than add a separate benchmark function, because the setup (rectangle outline, maps, pose loop) stays in one place and the one-thread and eight-thread numbers come from the same code. All existing cases get 8 so their results stay comparable with earlier runs. I add "threads" to ArgNames so the reported names show it. For the single-thread cases I only add the AVX2 variants of the two sizes. The scalar path at one thread would be slow and adds little to the scaling question.

The header comment of the file says the loop runs on 8 threads and the comment above BM_TopLevel names no thread count, so both need updating to say the thread count is a parameter and that 1 is there for scaling. Since global_control is scoped to the benchmark function, each case's limit ends when the function returns. It does not leak into the next case. What the benchmark should pin down is that the 1-thread rows run the same workload as their 8-thread counterparts, so the ratio of their real times is the speedup.